When several test classes run in one program, a dialog answer that one class queues but never uses stays alive. Its polling timer keeps running and can answer a dialog shown by the next test class. Answers a test class leaves unused should be droppable so they cannot leak into later classes, which would make tests flaky or misleading.

Right now whenModal schedules itself with QTimer::singleShot(10, …) and no context object, retrying until a modal of type T shows up or its tries run out. answerDialogs chains the next answer the same way with singleShot(0, …). Nothing owns these timers, so when a test class finishes without showing every expected dialog, the leftover polls keep firing. A later class's dialog then gets accepted or rejected by a stale answer. There is also nothing to cancel them with. I can't just wait the polls out, because they keep retrying up to the triesLeft limit.

I'll give every one of these timers a shared context object, created lazily by pollOwner(). Qt drops a singleShot whose context is deleted. Deleting that object and clearing the pointer cancels everything pending, and the next call makes a fresh owner. That's cleaner than tracking each timer or adding a generation counter the lambdas would check. Both scheduling points need the owner, or chained answers would escape. Next I add forgetPendingAnswers() and declare it in the header. Test classes, probably in cleanupTestCase, still need to call it. A test should queue an answer with no dialog, call it, then show a dialog and check that nothing answers it.